The header's doc comments have problems. GetParent says it returns "the parent's object, or null" and never mentions that, for a top-level window such as a popup, it returns the owner. Two places also carry duplicated doc text: CView has two overlapping descriptions, and the template-registration function has two near-identical ones. Fix the comments so each entity is described once and GetParent's documentation matches its real behaviour.

The comment on GetParent promises the parent's object, but a WS_POPUP window created with another window as its parent ends up owned by that window rather than parented to it. The function probably reports the owner in that case, much as the Win32 GetParent does. Callers reading the header would not expect that, so I want the comment to say it outright. I'm leaving the behaviour alone; this is documentation only. A headless test should pin it down: after creating an owned popup with the frame as its parent, the test asserts that owned->GetParent() equals &frame. That sits next to the existing child assertion, so both cases are covered.

While I'm in the header I'll clean up two doc blocks that were stacked. CView has a "see the comment above" line below a separate explanatory comment. I'll merge them into one block so Doxygen attaches a single, self-contained description. The template registration function has an older two-line comment ahead of a fuller one that also mentions FindDialogTemplate. I'll drop the older one, since the fuller block already says everything it does.